When a window belongs to a thread that is sitting in a front end waiting for keyboard input, a message sent to that window from another thread is not handled until the user presses a key. The sender blocks the whole time, so cross-thread sends stall and the program appears frozen. This matters most for the terminal front end, which spends most of its time waiting for input. Messages sent to such a window should be answered promptly, even while its thread is waiting for input, without the user having to press anything.

Right now a sent message is queued on the Inbox under InboxLock, and InboxChanged is notified. The only waiter that can see that notification is WaitForSentMessage, which blocks on the condition variable. A front end waiting for terminal input blocks in the kernel on a file descriptor, not on a condition variable. So the owner thread never wakes, RunSentMessages never runs, and SendThroughOwnerThread keeps looping while `sent.done` stays false. The front end needs something it can wait on alongside its input descriptor.

A condition variable cannot be polled. Polling the Inbox on a short timeout would waste CPU and still add latency. A self-pipe fits: a descriptor that becomes readable whenever a message is queued. I keep the condition variable as it is, because WaitForSentMessage and the sender's own wait still depend on it, and I raise the pipe right after `notify_all` in SendThroughOwnerThread.

Both ends are opened with O_NONBLOCK. RaiseSignal runs while InboxLock is held, and a blocking write into a full pipe would hang the sender while it holds that lock. A full pipe is already readable, so dropping the byte loses nothing. The write's result is checked only to satisfy the compiler's unused-result warning. O_CLOEXEC keeps the descriptors out of any program the process goes on to execute. Like the other statics here, the pipe object is allocated and never destroyed, because detached threads may still touch it during exit. If `pipe2` fails, both ends stay -1. Writes are then skipped, and the read end reported to the front end is -1. Poll ignores negative descriptors, so that front end degrades to today's behaviour rather than breaking.

The front end gets the read end from a call that first drains whatever bytes are pending and then returns the descriptor. The order is what prevents a lost wakeup. The front end should drain, then run the queued messages, then poll. A message queued after the drain leaves a fresh byte, and the next poll returns at once. Draining after running the messages could swallow that byte and leave a message waiting until the next key. A pipe is shared by every thread, so one thread's drain can consume a byte meant for another window's thread. That is probably acceptable for a single front end thread, but it is worth keeping in mind. Spurious wakeups are harmless, because RunSentMessages only takes messages addressed to the calling thread.

Elsewhere, the new call needs a declaration next to RunSentMessages and WaitForSentMessage. The terminal front end, which already pulls in poll.h, has to poll this descriptor together with standard input and run sent messages when it fires. Other front ends with their own event loops probably need the same treatment and still need a look. While I am in the file, I am also splitting the one-line accessor functions and the long lines to match the formatting the other files are being brought to. That part changes no behaviour.

A test should send a message from a second thread to a window whose thread is waiting in the front end's input loop, with no keys pressed, and check that the send returns with the handler's result. A second test should queue many sends with no one draining the pipe, past its capacity, and check that senders never block on the write and that one drain still leaves every queued message answered.